Two list-handling settings are fixed today, and operators cannot tune them from the config file. One is how long a save keeps carrying lines that a BBS still writes into the files.bbs it replaced. The other is the size above which a files.bbs is treated as no real list, reported, and left alone. Both should become configurable, with sane bounds on what is accepted.

The config parser walks kKeywords in order, and the first prefix match wins. For that reason the comment says WRAPCOMMENTS stands before wrap, and that DriveMap, ProgramTimeout, DupeCheckContent and ExtractLimit come last. AppConfig is getting ListWriterWait (default 30 seconds) and MaxListSize (default 256 MiB, 0 meaning no limit). The parser has to accept both, so they go at the end of the table, and the comment has to name them too. Placed last, they cannot steal an existing keyword by prefix. I still need to check that no keyword earlier in the table is a prefix of either name, since that one would match first. I follow the ExtractLimit pattern: QRBL_STORE with std::clamp on numberValue. ListWriterWait is clamped to 0..86400, a day at most. MaxListSize is clamped to 0..1<<20, which keeps the later shift by 20 into bytes within 64 bits.

The readers use the new values. The list read shifts MaxListSize left by 20 to get a byte limit, and the save hands late lines onward. The tests should pin the defaults (30 and 256), plain values such as 5 and 1024, and clamping: -3 becomes 0, and a huge MaxListSize becomes 1<<20.